When VCS info is applied, every line of output is logged on its own, so the viewer repaints once per line and a long list is slow to show. The lines should arrive in order, with a single viewer update per list and actions still behaving as they do today.

Today TLog::Add stores one message and hands the viewer an update right away. The VCS-info callback in TSpecifics::UpdateVcsInfo calls gLog once per line, which probably ends up in Add, so a list of N lines costs N viewer calls and N repaints. I want a batch entry point that stores the non-action messages in order and then notifies the viewer once, using the most severe type among them. To do that I first pull the storing half of Add out into a private Store that returns the action id (0 when the message is not an action). Add and the batch path can then share it.

An action inside a batch has to keep getting its own id and its own viewer call, in its place. So I flush the pending non-action run before the action, and flush again after the last message. The test should pin down a few things. Messages must be stored in order. A mixed info/warning batch must give exactly one call, of type warning, made after all three are stored. A batch with an action in the middle must give three calls, and the action's call must carry a nonzero id. An empty batch must make no call at all.